Combining a project into mosaic bitmaps works only through the "Combine Image" window, so it needs a display and someone to click. I want to run it from the command line with just a project file and an output name, with no display. It should write exactly the same files as the window, byte for byte, and print the window's log lines on standard output. That lets scripts and headless machines do the combine.

Today the whole combine command lives in Tfrmcbine::combine, and it is woven through the widgets. It reads the size from Edit3, clears Memo1, and checks the project path with QFileInfo. It reads the grid through a file-local readProject, then normalises the output name and writes it back into Edit2. Errors go to messages_.show. The window already implements a small CombineWindow interface for appendLogLine and processEvents, but everything else is direct widget access. So a command-line caller has no way in except building a hidden window, and that still needs a display. That defeats the point, so I won't do it.

Instead I'll move the sequence into a free function in its own file. It takes the size limit, project path, output text, the writer options and a wider window interface that replaces CombineWindow. The new callbacks are clearLog, showMessage, showOutputName, showCurrentFile and setCombining. Tfrmcbine implements them with Memo1, messages_, Edit2, statusPanel1_ and Button1, and Button1Click calls the function. The size text is still converted first, so a bad value changes nothing. The project check becomes a std::filesystem regular-file test, and the IniFile is opened once so it can also feed the band placement. Anything else that implemented CombineWindow needs a look. The command-line entry point needs its own implementation that writes log lines to stdout. The test should combine one project through both paths and compare the files byte for byte. Its project fixture probably needs Scale and the area corner values so that placement can be read.